The smoothness measurement (the file written when MELODECK_PASS_TIMES is set) gives a misleading picture. A message or prompt that waits while reading input sits inside one pass of the main loop, so the whole wait is counted as a single very long pass. Coins are only timed when the main loop sees the credits rise across its own input read, so coins credited during such waits are probably missed. Passes should be measured as the steps the program actually takes, and every credited coin should be timed from key to screen, wherever it is read.

Right now a templated RunMainLoop does all the timing. It stamps the start and end of each iteration around extrawork, draw, pool and fleet.Tick and feeds the span to AddPass. For coins it compares Credits() before and after pool(), and if they rose, the next draw is timed from the end of the previous read. Two things go wrong. First, WaitKeepingInput, WaitForKey and the USB-removal loop in UpdateFromUsb each sleep and read input in loops of their own, but they run inside a main-loop pass, so their whole duration shows up as one huge pass. Second, only a rise in credits across pool() counts, so a coin credited by one of those inner loops probably goes untimed.

The loop cannot see what the GUI does internally, so I am making the GUI report events instead. PassTimes becomes a PassObserver with PassBegins, PassEnded, InputEmpty and CreditsDrawn. SDLGui holds a pointer to an observer. It defaults to a member `unobserved`, which probably needs no-op virtual defaults in the base class, so I must check that. A new PauseBetweenPasses ends the pass, sleeps and begins the next, and it replaces platform::Delay in the waiting loops. InputEmpty fires when SDL_PollEvent finds nothing and after KeepInputWhileWaiting drains the queue. CreditsDrawn fires in CreditKey right after DrawCredits, so only real coins are timed and paybacks are not. The main loop shrinks to a plain RunPasses, and it detaches the observer with ObservePasses(nullptr) before writing.

PassTimes takes an injectable clock so that tests can drive it. now_ is declared before passStart_ and inputEmpty_, so their initialisers can call it safely. A coin drawn before any InputEmpty is measured from construction. Tests should check that pass length runs from PassBegins to PassEnded, that a coin counts from the last InputEmpty rather than an earlier one, and that a wait split by PauseBetweenPasses yields several short passes.